When contracts are listed by responsible owner, owners whose link to the property has ended still show up as if they were current. Also, a property that no longer has a current responsible owner drops out of the listing entirely, even when it has only one owner. The listing should show only current responsible owners, and a property with a single owner should still list its contract under that owner.

Right now SqlOrigemContratos, in the Responsaveis case, filters only on T4.RESPONSAVEL = 1. So an owner-link row marked responsible is kept even after the link has ended, whether through the BAIXA flag or a DTBAIXA date. Such a former owner gets reported as the property's owner. If I simply add the ended-link checks, another problem appears: a property whose only responsible owner has ended would lose its contract from the listing altogether.

So I keep T4 when it is responsible, COALESCE(T4.BAIXA, 0) = 0, and T4.DTBAIXA IS NULL. I OR that with a "single owner of this property" condition built by a SqlProprietarioUnico("T4", "T1") helper. That way the single-owner fallback lives in one reusable fragment rather than being inlined. I still need to write that helper and confirm that the T1/T4 aliases match the join. The Proprietarios and Todos cases stay as they are. A test should cover four cases:
- an ended responsible owner is excluded;
- a NULL BAIXA counts as active;
- a property with no active responsible owner but exactly one owner still appears, once;
- a property with several owners and none responsible does not appear.